Several sources, including the document editor window, are laid out in ways the project's formatter does not reproduce. Some calls are wrapped earlier than the line width needs, and a few test lines run past it. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise gets into unrelated reviews. The wanted result is that these files match what the formatter produces, with no change in behaviour. Then a later format run leaves them alone and diffs show only real edits.

In EditDocumentWindow the code is correct but laid out by hand. updateColorButton breaks the stylesheet QStringLiteral and its .arg(color.name()) across two lines. currentCharFormatChanged aligns the ternaries for the font colour and background buttons under the second argument, spread over three lines each. writePdf splits the printToPdfFile call and the DialogChooser warning at points that don't match the formatter. None of this changes behaviour. The formatter would still rewrite each of these spots, probably because of the configured column limit and argument-packing rules, so leaving them means every later format run touches this file.

I won't adjust the formatter settings to fit the existing wrapping. The other sources are already drifting the same way. Some test lines, such as the QTRY_VERIFY2_WITH_TIMEOUT call, the qScopeGuard lambda and runPageSetup's signature, are too long. Other spots are wrapped too early. Changing the configuration would only move the churn elsewhere. The consistent fix is to take the formatter's output as it is. That means packing the stylesheet call onto one line after the opening parenthesis and putting the ternary conditions on a single line with the alternative aligned under the question mark. It also means moving the lambda and &printer argument onto one line, and breaking the warning call after its opening parenthesis. In the tests it means expanding the toolbar order's brace list to one item per line and the inline cacheDir body over several lines.

The edge case to watch is an accidental semantic change while reshuffling text. The stylesheet string, the format strings and the warning text must stay byte-for-byte identical, and the lambda in writePdf must keep the same print arguments. No new test is needed. The existing tests for the editor window, the video list window and the small text editor form should pass unchanged. The check that matters is that a fresh formatter run over these files produces no further edits.